When a server does not understand the bounded role-list statements, the automatic fallback reads the lists role by role: one statement for the roles, then two per role. With many roles, or with a slow round trip, a refresh takes far too long. The fallback should give the same cells with far fewer statements, asking about many roles at once.

At present QueryRoleList has three methods. Automatic tries the bounded statements, and if the server refuses them it switches to the per-role statements and remembers that choice on the connection until the next Connect. Bounded never falls back. PerRole sends one statement for the roles and then two for each role, one for its account row and one for its currency row. The per-role method is the reference, because it uses plain comparisons of the key with a string literal. The problem is that its cost grows with the number of round trips, so the fallback is slow exactly where it matters. I want to add a Batched method that makes the same comparisons for up to 500 roles per statement. That comes to about 1 + 2N/500 statements, plus a few more where keys the server holds equal meet. I am keeping the comparison itself unchanged rather than reusing the bounded approach, since the bounded statements are the very thing the server refused.

Automatic will fall back to Batched, and its comment and the function comment need to say so. The parameterized tests should run Batched as well, and the check that all methods give the same cells should compare it against PerRole. The fallback test should also confirm that a refresh after the fallback stays within a small number of statements.